The image list's tick buttons (select all, deselect all, inverse selection) and its two removal buttons (remove ticked, clear all) each repeat the same steps: check for an empty list, batch the update, walk every row, or show a yes/no confirmation. These copies can drift apart and already differ in how they are written. I want each group to share one behaviour. Ticking must still happen as one batched update and do nothing on an empty list. Removal must still skip the question on an empty list and ask before removing otherwise.

Today `SetAllTicks` gives every row one fixed state inside a `TListUpdate`. Select-all and deselect-all call it only after checking `topLevelItemCount() > 0`. Inverse selection doesn't use it. It repeats the empty check, builds its own `TListUpdate` and flips each row based on `IsTicked(row)`. `sButtonRemoveClick` and `sBitBtnClearClick` both return early on an empty list, then ask a yes/no question through `ShowMessage` and carry on only on `TAnswer::Yes`. The only difference between them is the question text. So the same thing lives in several places, and that is how they drift apart.

For ticks, I'll widen the helper so it takes a rule mapping a row's current `Qt::CheckState` to its new one. All three buttons then become one call. A plain function pointer is enough, because every rule is a lambda with no captures, which converts to one. It's simpler than pulling in `std::function` or adding an enum of modes that would need its own switch. The helper's loop already runs zero times on an empty list, so the callers' `> 0` guards can go. The only thing left on an empty list is building the `TListUpdate` guard, which should do no harm, but I'll check that its constructor and destructor behave with no rows. For removal, a member `ConfirmRemoval(question)` folds the empty check and the prompt into one boolean. Because `&&` short-circuits, the dialog is still never shown for an empty list. The new member has to be declared in the form's header.

One real edge is inversion. The new rule compares the current state to `Qt::Checked`, where the old code asked `IsTicked`. Any row that isn't fully checked becomes checked. I should look at how `IsTicked` is defined. If it treats `Qt::PartiallyChecked` as ticked, a partial row would now invert to checked instead of unchecked. That probably never happens here, since the column likely holds only two states, but it's worth confirming.

Remove still asks for confirmation when rows exist but none is ticked, the same as now. I'll put a short comment on it so nobody takes it for a slip made during this cleanup. It isn't a change of behaviour. Clear-all keeps its own wording, and so does remove.

Tests should cover these cases. Select-all and deselect-all on a list with mixed ticks end with every row checked or every row unchecked. Inverse flips each row on its own terms. All three on an empty list leave it empty without error. Remove and clear on an empty list return without showing any message. On a non-empty list they ask first, remove nothing on "No", and remove on "Yes" as before.